The report export flow still reports errors the old way. It passes a QString pointer to ExportNaming::ensureExportsFolder and to the renderer's prepare, and it treats targetPath as returning a plain string. Across the client, fallible calls are moving to returned status and result values that carry their own error text. Other callers such as loadDefinition, editTableLinks and the report runner already use them. This file should follow the same convention, so that it builds against those signatures and stays consistent with them. The messages the user sees, the logging and the control flow must not change.

Today ReportExportFlow::run declares a local QString error. It calls ensureExportsFolder(baseFolder, &error) and shows that string in an error dialog when the call fails. Later, inside the per-format loop, it calls render.prepare(&prepared, &error) in the same way. It also uses exporter->targetPath(...) as a string in two places: once to propose a path to the save dialog and once as the path argument to Logs::errorLog when an export fails. render.loadView's return value is ignored on purpose, as the comment says an unloaded layout simply exports empty. The other callers elsewhere in the code now take a returned Status or Result and read errorString() from it, so these functions are probably changing signature together.

I replace each out-parameter with a Status bound in an if-initializer, for example `if (const Status made = ...; !made)`. That keeps the value scoped to the branch and removes the shared mutable error string. The exporter PDF path elsewhere uses the same shape. For targetPath, which now returns a result, I use valueOr({}). An empty proposal already falls back to joining the folder with the bare file name, and an empty path in the log is harmless, so the old empty-string behaviour is kept instead of adding new error handling. I cast loadView to void so that a [[nodiscard]] status, if loadView now returns one, does not warn, while the deliberate ignore stays.

Nothing else in the flow changes: the early returns, the per-format continue on a cancelled dialog, and the failedMessage shown on an export error. A test should check that a folder creation failure shows that status's error text and returns false. It should also check that a prepare failure does the same, that a failing targetPath still yields the fallback proposal, and that an empty layout still exports.